When a sheet of many tables is run in memory with bootstrap intervals, the rows are shared out in batches of a thousand. Each row with intervals costs a hundred fits or more, so a few workers end up with all the work while the others sit idle. Runs with bootstrap should spread the rows evenly across every worker.

MemoryTables splits the input into fixed batches of kMemoryBatchRows (1000) rows. It keeps only the batches whose index modulo share.count equals share.index. Next then slices records_ by that same constant and sets batch.firstRow from it. That size suits plain rows. A bootstrap row, though, runs B resamples, a hundred fits and more. With a thousand rows in one batch, a sheet of a thousand tables is a single batch, and one worker does it all. I'll add a smaller constant, kMemoryBootstrapBatchRows = 10. I'll store the size in a batchRows_ member, chosen in the constructor's initializer from settings.table.bootstrap, and use it everywhere the constant appeared.

Making it a member and not a branch at each use keeps the split and Next in agreement. A mismatch there would give wrong firstRow values. The member need not be declared before the other fields; it sits after batchIndexes_ and still initializes in order. It only holds a plain size, so that is fine. A test should check that with bootstrap on, the row numbering across shares still matches input order, and that a short final batch gets the right row count.